The engine and MIDI headers are named and grouped confusingly. Production playback code lives under "Test…" names that read like test helpers. Synthesizer, MIDI-file and plain MIDI-out code all share one directory. Include lists are in no particular order, and many lines in the editor and its tests run past the formatter's column limit.

I want the code reorganised so the names say what each piece does. The drum style editor and its test suite should build against the reorganised headers and read cleanly under the project's formatter. Behaviour and every existing test result must stay the same.

The drum style editor test pulls in engine/TestStyle.h for the core routine it compares the window against in coreTestStyleMatchesTheWindow. That header name is misleading: it sounds like a test fixture, but it is the engine's "test play" of a style, used by the real editor form. The same confusion runs through the neighbouring pieces. The playback recorder type and the timed playback type carry "Test" in their names. The editor form reaches for SoundFont and SynthDevice under midi/, next to MidiOut, even though they belong with the synthesizer. I am moving the engine's test-play header to engine/TestPlayStyle.h and the synth headers to synth/. MIDI-file export is going into the engine, since it renders a drum style. Import is going into its own midifile/ directory.

For this test file the rename touches only one include: engine/TestStyle.h becomes engine/TestPlayStyle.h. The test uses no recorder or timed-playback type directly, so no identifiers in its body need to change. The CLI export test and the CLI command file do need updates, for TTestPlayer, TTestPlaybackType and the moved export, import, render and WAV headers. The editor form itself needs its includes fixed too. Anything else that includes the old paths still needs a look, because a stale include will simply fail to compile.

I could leave a forwarding header at the old path so nothing breaks at once. But that keeps the misleading name alive and invites new code to use it, so I would rather update every includer in one go.

While I am in these files I am also applying the formatter. The includes are out of order. styles/PatternText.h sits between app/EditorControls.h and engine/AutoAccomp.h, and in the form the Qt headers are shuffled. Sorting them alphabetically puts PatternText after DrumStyleFile. Many statements run past the column limit: the kThree definition, the one-line WriteTestStyles body, the preset-name QCOMPARE, the button-case table, the tab-order list, the QVERIFY2 messages in the press tests, and the memcmp checks in the save tests. These all get wrapped. The tab-order list goes one entry per line, matching how the form's own order list will be laid out, which makes comparing the two easy by eye. Aligned trailing comments in coreTestStyleMatchesTheWindow get consistent spacing.

One edge case needs care. The formatter splits the pattern-hint literal in the middle of a sentence, between "为X或-" and "。\n\r\n\r". Adjacent literal concatenation keeps the resulting string byte-for-byte the same, so the hint comparison still holds. The mapper-in-use message passed to Utf8 likewise keeps its two literal pieces intact. None of the test-case tables change values or order, only line breaks, so each data row and expected pattern string stays as it is.

The test to pin all this down is the existing suite, unchanged in meaning. It must compile against the new header paths and pass with exactly the same assertions. In particular, coreTestStyleMatchesTheWindow still checks that the engine's test play matches what the window plays for a preset whose Stop differs from Play, a 3/4 two-bar preset, and an odd hand-made style. That tells me the header move did not change which routine the editor uses. On the CLI side, the export test should still show the MIDI file matching the recorder's stream under the recorder's new name.